Checking texts for UTF-8 while the writers copy them into a message relies on hidden per-thread state. A check only takes effect if one happens to be open on the same thread while a text is set. If the check is missing or on another thread, nothing is checked and nothing is reported. It should be plain from each writer's inputs whether its texts are checked, so that no build path can skip the check. The public write helpers should pass texts through unchecked and document what their callers must guarantee.

Today a `TextCheck` registers itself in a `constinit thread_local` pointer when it is constructed and restores the enclosing one when it is destroyed. `note` reads that pointer and does nothing when it is null, and `as_text` calls `note` for every text. So whether a text is checked depends on what is open on the current thread, not on anything the writer is given. A writer run outside that scope skips the check silently. The thread-local also needs an out-of-line definition and forbids copying.

I am making the check an explicit object that the writers receive by reference. Two named factories build it: one that notes every text and one that trusts its input, for the public fill helpers. I prefer these over a bare bool or a nullable pointer because the call sites then read clearly. Setting a text now means calling the check's `text`, which returns the `capnp::Text::Reader`. That way a text cannot reach the builder without passing through the check. `text` takes a `const std::string&` and not a `string_view`, because `c_str()` guarantees the terminating zero that a Cap'n Proto text reader needs. Once one text fails, the check stops validating further texts. In trusting mode `all_valid` always stays true.

Every internal writer signature gains a `TextCheck&`. The step writer moves into `detail`, and `ProfileStep::write` builds a trusting check and delegates to it. The definition of `open` goes away, and `as_text` probably does too. The public header states the caller's obligations. Tests should confirm that `Application::write` still refuses invalid UTF-8 nested deep inside a record, such as a profile step's metadata value. They should also confirm that the public helpers write the same bytes without failing.